The update manager and process cleanup manager are process-wide singletons that the launch sequence reaches through `shared()`. Tests, the harness and tools cannot hold their own instance or turn background update checks off. The launch services should use instances the program owns, and background checks should be optional.

Today LaunchServices::createProcessCleanupManager calls ProcessCleanupManager::shared() only to force the singleton into existence. scheduleBackgroundUpdateCheck goes straight to UpdateManager::shared().scheduleBackgroundCheck(). So every launch schedules a network check 5 s later and daily, even in a test run. The new Program builds both managers itself, hands processCleanup_ to the manager ports, and constructs LaunchServices with the UpdateManager pointer only when options.backgroundUpdates is set.

LaunchServices therefore keeps an updates_ pointer, which may be null, and schedules only through it. A null pointer means no check at all, which is what the harness and tests want. createProcessCleanupManager becomes empty because Program already owns the instance. I keep the method rather than delete it, since its callers probably still expect it. The ProcessCleanupManager include goes, and UpdateManager::shared() is dropped. Any remaining shared() users, such as the window test's updateStatusAlert, must switch to program->updates(). The LaunchServices header still needs a look to add the pointer and constructor. A test should show that a default ProgramOptions launch schedules no background check and desktop() does.